The sheet terms data (term-sector boundaries, each body's sector and each body's decan key) lives in a process-wide global. The test fixtures and the shared reset helper all have to remember to clear it before every test, or one test's leftovers leak into the next. The decan refresh deliberately keeps a body's previous key when it sits on an exact ten-degree boundary, so stale state changes results. The terms computation and the position-file writer should work on state that the caller owns and passes in, with no hidden global to reset.

Right now `SheetTerms` is a global `SheetTermsState`, and `ResetSheetTerms` reassigns it. `ComputeTermSectors`, `RefreshSheetDecanKeys`, `WritePlanetPositionsFile` and `PrepareTermsPositionsFile` take no arguments and read or write that global. The decan rule makes the hidden state matter. `DecanKeyOf` returns an empty string for a body on an exact multiple of ten degrees, and the refresh then leaves the old key in place. Whether a test passes can therefore depend on what an earlier test left behind. That is why several fixtures call `ResetSheetTerms`, along with the ruler and composition resets, in `SetUp`.

I'll delete the global and its reset. The compute and refresh functions will take a `SheetTermsState&`, and the writer will take a const reference, since it only reads. I'm not keeping a defaulted overload that points back at a global, because that would keep the shared state alive. `PrepareTermsPositionsFile` will take the state and pass it through. Its callers, probably the sheet composition code, need updating to supply one. That likely fits the `SheetMemory` object that `ComposeSheet` now receives, but I still need to check where it ends up holding the terms.

In this test file the fixture will own a `terms` member. A fresh fixture per test then gives clean state without any reset call. The decan test should still pin down the keep-the-old-key rule: a longitude of exactly 10 with a preset "SolDec07" keeps that key, while the Moon at 45.5 gets "LunDec05". The position-file test runs the three steps on the same `terms` and checks the nine sector keys followed by the nine decan keys.